cyrfix-full sometimes upgrades a name that cyrfix repaired only in part, using a record that actually belongs to a different entry. When two entries in one folder repaired to the same name, cyrfix kept the name for the first and gave the others "_" names. Its list, though, kept the last original under that name. cyrfix-full trusts that list and can rename the wrong entry, which is worse than leaving a damaged name alone. When the record is doubtful, the entry should stay as it is and the report should say why.

The report also has to quote paths holding C1 control characters such as U+0085, because that character breaks line-based readers.

Right now FullRepair::repairRecorded hands each recorded pair straight to upgradeRepair and acts on whatever comes back. It never checks that the record describes the entry that currently holds the name. The failing case comes from a clash: cyrfix gives the repaired name to the first entry and "_" names to the rest, while its list still maps the name to the last original. The record and the entry then disagree, and an upgrade based on it renames one file with another file's original.

I'll trust a record only when two things hold. First, its original, run through cyrfix's own table (generateUpdatedFileName, with a quiet printer), must give back exactly the entry's name. Second, the folder must hold no "_"-prefixed variant of that name, checked by stripping underscores one at a time so "__x" also counts. The second check needs the folder's listing, so Repair gets beginFolder and endFolder hooks. FullRepair keeps a stack of each folder's underscored names, which works for nested walks. Guessing which clashing entry the record meant isn't possible, so declining is the only honest choice. To explain each refusal, repair and repairRecorded will return a Repaired value that carries a KeepReason. The reporter learns to print the new reasons: "ambiguous record", "unsure", "repair not a name" and "repair too long". ChangeReporter::renamed then takes a Repaired instead of a plain string. recordsPrefixedName goes away and its job moves into WalkOptions, returned by fullWalkOptions: paths uncleaned, folders walked once, lists saved only when changed, "_" names recorded.

Walking folders only once changes the counts in the merge test. The merged folder isn't walked a second time, so the entry and folder totals go down. That test's expected summary needs updating.

For reportField, needsQuoting must also catch the two-byte sequences C2 80 through C2 9F and escape them as \uXXXX. Other two-byte characters, such as a no-break space or Cyrillic, must stay raw. Tests should pin down three things. A record whose original doesn't repair to the name stays put, and a second run changes nothing. An entry that has "_" siblings is kept and reported as an ambiguous record. C1 controls are quoted while neighbouring two-byte letters are not.